When a glTF/GLB model is truncated or has corrupted bytes, the importer can produce scene text that the scene parser then rejects. Coordinates or camera values that overflow single precision get written out as non-finite numbers, and the result is a broken scene instead of a clear error. Any damaged model should end in one of two ways: a scene that parses, or a printed failure that names the file. We also need a test that runs under the sanitizers and shows this holds across many cut and corrupted inputs.

Today the converter turns each mesh vertex into a Vector3d by formatting the transformed double and reading it back with strtof. A corrupted file can hold values past the float range, or NaN, and strtof then yields inf or NaN. The face filter checks index bounds and area, not the vertices, so those vertices themselves survive into the output. The bounds pass uses finite3 on the double point before casting to float, so a finite double that overflows float still grows the box with infinities. The camera block writes eye, lookat, up and the near distance with no check at all.

My fix works on the float values that actually reach the text. A vertex that is not finite is written as the origin and flagged in badVertex. Any face that uses a flagged vertex counts toward dropped_, the same as an out-of-range index, so the vertex list stays dense and indices stay valid. The bounds loop checks the float-cast point rather than the double. For the camera, if any of the ten written values is not finite as a float, I print a message prefixed with path_ and return false. I don't try to clamp those values, because a clamped camera would only hide a broken model.

The test truncates a valid GLB at every fifth byte and XORs every third byte with 0x5a. Each accepted result must go through parseSceneText with ParseStatus::Ok. Each rejection must print output containing "c.glb". The test also requires at least one rejection and an exact attempt count, so no attempt is skipped by accident.